In the line-contact stress engine, the field extremes come back from the slip field and full-slip paths only as a formatted text string. Callers and tests have to split that string on ';' to get at the values. The traction mode of the tangential-load field is also passed as a free string, where "Full" means traction and anything else silently means none, so a typo quietly drops the traction. I want the extremes handed over as structured data that callers can format themselves, and the traction mode given as a closed choice rather than text. Non-finite extremes must still be rejected.

Right now `fieldMaxima` and the graph branch of `slipField` both call `scaled(p0)` on the extremes and store the result of `.text()` into `out.extremes` / `f.extremes`. `CombiStressLine` does the same. It builds `text` from `ext.text()` under a step marker called `kText`, then assigns it to a string out-parameter. Turning the extremes into text is the only thing standing between computing them and handing them over. The text step probably also acts as the point where a non-finite extreme gets caught, since `CombiStressLine` tracks it with its own error-log step. If I just stop producing text, that check must not disappear with it.

My plan is for the extremes fields and out-parameters to carry `FieldExtremes` itself. Before handing it over, I call `requireFinite()` explicitly, so the finiteness guarantee stays where the text conversion used to sit. In `CombiStressLine` the step becomes `kFinite`, keeping the same number 190, so error-log numbering does not shift. `text()` stays available for whoever still needs the string form. The test for combination extremes becomes `split(text.text(), ';')`. I considered keeping the string and adding a parallel structured field, but that doubles the state and leaves the string-splitting pattern alive.

For the traction mode, `calcSubSurfT` currently compares `mode != "Full"` and returns after filling coordinates for any other text. I replace the parameter with an enum class that has `Full` and `None`, and update the header comment to match. Every caller I know of passes "Full": `bandTraction`, both slip-verdict cases in `fillLineFields`, `lineStressAt`, and the tests, apart from one test case. The test case that used "Partial" to mean no traction becomes `TractionMode::None`, and I rename it "no traction mode". Any remaining caller that built the mode from text needs a look. The header also has to include the field-extremes header now that the signatures name that type.

The follow-on edits are `calcFullSlip`'s extremes out-parameter, its inner `field` lambda, the struct fields behind `out.extremes` and `f.extremes`, and the header declarations. Tests should pin three things. The structured extremes must still format to the same 30 fields with the same values. `TractionMode::None` and mu = 0 must both leave the combination equal to the normal field. A non-finite extreme must still fail through the logged error rather than being passed on, which is the edge case most at risk from this refactor.